The system test that checks a second launch re-shows the hidden main window is flaky on busy machines. It hides the main window from outside once and asserts right away that it is hidden. If the program is still finishing its first show, the window can reappear and the test fails. The test needs to hide the window reliably before launching the second instance.

Right now SecondLaunchExitsAndShowsTheHiddenMainWindow searches for visible windows named "^Zorvo$" with xdotool. It takes only the first line of the output as the id, unmaps that one window with windowunmap --sync, and then does ASSERT_FALSE(main_window_visible(desktop)) straight away. When the first launch has not fully settled, its own show can map the window again after our unmap. The search can also return more than one id. Either way the window ends up visible, and the precondition fails for reasons unrelated to the behaviour under test.

I'll put the hiding step inside a lambda and retry it with DesktopSession::wait_for, which the test already uses later for the visibility check. Each attempt unmaps every id the search returns and skips empty lines. It then sleeps 500 milliseconds and reports success only if main_window_visible is still false, so the window has to stay hidden for that moment, not just hide briefly. If it never stays hidden, the ASSERT_TRUE carries the message "the main window never hid", so a real failure is still clear. The rest of the test stays as it is: launching with "--some" "argument", expecting exit code 0, and waiting for the window to become visible again. Line splitting needs <sstream>, and the sleep needs <thread>.